Per-kind part estimates and partial cuts need pinned-down behaviour. When messages are fitted as a plain list, or through a held conversation, each content part should be counted by the estimate for its own kind. Parts with no such estimate should fall back to part_tokens. If neither exists, fitting should refuse with an error that names the part. A held conversation should count again when the estimates change. Separately, a message shortened under partial fitting must keep every member it had, such as extra fields, and only its string content should be cut behind the marker.

Fitting runs through more than one entry point: the wire-body path via fit_body, the list call fit(messages, …), and ChatConversation, which holds assigned messages and fits them on demand. Per-kind part estimates in part_tokens_by_kind need to hold in all of them, not only on the wire path. The list call probably reached parts through a different counting route. A held conversation probably cached part counts from an earlier fit, so a changed estimate would not show. I want the list call and the conversation to give identical totals, and the conversation to recount whenever options change.

The counting rule is simple. A part's kind is looked up in part_tokens_by_kind first, and part_tokens is the fallback. If both are missing, the error names the location and the kind, for example "messages[0].content[1]: no token estimate for a part of type input_audio (set part_tokens)". My test uses one user message holding an image_url part, an input_audio part and three words of text. With only image_url mapped to 85, the audio part must be refused. With part_tokens set to 7, the total should be 85 + 7 + 3 plus the two single-token overheads from small_options. Those overheads are probably the per-message and role costs, and I should check that. Then I set image_url to 5 on the same held conversation and expect the total to drop by exactly 80. That only holds if nothing stale is reused.

The second point is about shortening. With partial set and a tight budget, the first message's string content is cut. The message should keep all of its members, including an unknown "x": 1, rather than being rebuilt from only role and content. Rebuilding is the easy way to write it, but it silently drops fields the caller relies on. The right form replaces only content, keeping the text after the marker, with everything else left alone. With a budget of 14 in the Anthropic format, the expected content is "[7 tokens cut] eight nine ten". The whole body should otherwise equal the input, and the report should mark message 0 as SHORTENED.

Comparing the whole body to a copy with one field replaced is the strictest check. It catches a dropped member, reordering within the messages, and changes to the untouched messages all at once. Any production fix behind these tests lives elsewhere and still needs a look to confirm both paths share the counting and cutting code.